The normalize test uses the vector (1, 1, 1) and so cannot tell a correct normalize from a wrong one. It should pin down that each component is divided once by the length rounded to float. An implementation that multiplies by a float reciprocal, or that divides by the unrounded length, should fail it. Otherwise such a drift in results goes unnoticed.

The present test computes the float length of (1, 1, 1) and expects float(1 / length) in every component. With a numerator of one, multiplying by the float reciprocal 1 / length gives exactly that reciprocal, so an implementation that computes the reciprocal once and multiplies passes just as well. Dividing by the unrounded long-double length probably rounds to the same float too. The test checks nothing beyond "roughly one over root three", and the name's claim about rounding once from the float length goes unenforced.

I want an input where the candidate results differ. With (3, 3, 6), the length is sqrt(54). I compute two expected values from the float length: 3 / length and 6 / length, each rounded once. Before calling VectorNormalize, the test itself asserts that these differ from multiplying by the float reciprocal and from dividing by the exact length. If a compiler or platform ever made them coincide, the test stops loudly instead of quietly losing its power. The x and y components share a value and z has the other, so both quotients are covered. I rename the test to say it divides by the float length, since that is now what it checks. Nothing else in the file needs to change.